In DriveRecorder, Release and Finish each carry their own copy of the steps that let go of the drive: release it, free the drive info, clear the pointers and tell the library one fewer drive is grabbed. The two copies differ only in whether the disc is ejected. They could drift apart, so they should share one path with unchanged behaviour.

Today Release() returns early if drive_ is null. Otherwise it calls burn_drive_release with eject 0, frees info_ with burn_drive_info_free, nulls drive_ and info_, and calls library_->Grabbed(-1). Finish() does the same with eject 1 and then calls grab(0) so the drive stays selected. It also returns early when nothing is held. The only real difference is the eject flag and the re-grab afterwards. I'll move the release sequence into a private helper that takes the eject value, in the same style as the existing grab helper. It returns whether it actually dropped a drive, so Finish can re-grab only in that case, just as its early return does now.

Behaviour has to stay identical. Release on an idle recorder stays a no-op, and Finish with no drive must not grab one. A test should pin down the grab count through Grabbed. After Release it should be down by one. After Finish it should be back where it was, via -1 then +1. Calling either one twice must not push it below zero.